There is no way to set up an SDR receiver from the program today. File > Receivers... lets each band take a sound card, a WAV file or the simulated receiver. It offers nothing for choosing a SoapySDR device or its sample rate, gain, frequency correction or antenna. It also never says which bands a given sample rate would cover. Users with an SDR want to pick the device, set it up in that same dialog, and have any band set to "SDR" get its channel of that device.

Right now frmBeacons::buildReceiver hands the ReceiverSet a band-source factory only when the environment supplies makeBandSource. A real run probably has no such factory, so a band whose input is SDR would have nothing to draw from. I'll always set a factory. The environment's factory still wins when it's present, so tests keep their fakes. Otherwise I use sdrBandSources from SdrInput.h, given the store and a lambda that returns audioCentre(). It's a lambda rather than a value so that later changes to the station's audio centre are picked up.

chooseReceivers currently returns early whenever the dialog is cancelled or the plan comes back unchanged. Before the dialog opens I'll load the stored SDR settings with loadSdrSettings and call showSdr with them, along with findSdrDevices() and the audio centre. On accept I compare what came back field by field. gainDb uses NaN to mean "auto", and NaN never equals NaN, so a plain == would report a change every time auto is kept. Two NaNs therefore count as equal, which needs std::isnan from <cmath>. When something did change and a store exists, storeSdrSettings saves it under the new settings keys. The early return then has to require both an unchanged plan and unchanged SDR settings. Otherwise a rate change would never rebuild the per-band sources that use the SDR. I still need to check that re-applying an unchanged plan really rebuilds those sources.

The tests should pin down the dialog side. A device that is configured but no longer found is listed as "(not found now)" and kept selected. The span text names the bands covered as the rate is typed, and it complains when the rate isn't a whole multiple of 250 Hz. sdrSettings() returns exactly what was typed, and every band combo offers the SDR channel.